Loading a large delimited file into the table view costs more time and memory than it should. As rows stream in, the grid's row tables keep growing in stages as the count rises through the large sizes, which wastes work and leaves memory behind. Once the load is done, the view still holds its hand-over lists, and on glibc systems the pages the load freed stay resident. A table of a million rows leaves megabytes of them. The grid should be ready for roughly the whole file early in the load, and the memory should be given back when the load finishes.

Today the view takes rows from the loader through a swap of pendingRows into takenRows, guarded by the lock. OnRows then adds them to the grid in bursts of at most kRowsPerBurst. Nothing tells the grid how many rows are coming, so its tables grow as each burst pushes past their capacity. With a million rows that means many growths through large sizes, and the old tables are freed along the way. When OnFinished runs it fits the columns and shows the status, then stops. The vectors takenRows and pendingRows keep whatever capacity they reached. The allocator also keeps the pages of everything the load freed: the reader's blocks, the sort buffers and the outgrown tables.

The fix is to estimate the final row count once enough of the file has been read, and make room for that many rows in one step. The progress record already carries the phase, bytesRead, fileBytes and rows. Rows per byte times file size gives a fair estimate. I'll wait until the first megabyte has been read, or the whole file if it is smaller, and skip the Scanning phase, a zero fileBytes and zero rows. The rows of the block read last are not yet counted, so the ratio runs a little low. I'll add a margin of an eighth so the table doesn't fall just short and double at the very end. If the first megabyte is unlike the rest of the file, the worst case is one extra growth, which is no worse than today.

The estimate is read under the lock in OnRows together with the other shared state. The reserve call itself happens after the lock is released, because it goes into the grid. A rowsReserved flag keeps the reserve to once per load. Load resets the flag, and so does OnRestart, since a second read reserves again. ReserveRowsFor sets the flag, subtracts the rows already in the grid (GetRowCount of ROW_NORMAL), and reserves only the difference. Asking the grid for the difference and not a total fits a grid API that takes "more rows".

On the grid side this needs a public ReserveRows(count, rowType). It goes through the same synchronized operation path as AddMany, so calling it from another thread is fine. The new sync code moves the unknown-code probe in the grid test from 192 to 193. Row storage reserves tightly, at its current size plus the count, and the dispatcher reserves objects as well. Reserving only applies to ROW_NORMAL and ROW_FIXED.

In OnFinished I'll release what the load no longer needs. takenRows gets a fresh empty vector and nextTakenRow goes to 0. pendingRows is cleared the same way under the lock. On glibc, malloc_trim(0) then returns the freed pages; the call sits behind __GLIBC__, which also gates the include of malloc.h. Nothing else in the view depends on those vectors keeping their capacity once the load has finished, but OnRows and OnRestart should probably get a second look for any path that still runs after finish.

The test should reserve rows from a non-window thread and pump messages until the reserve is done. It should then check that the registered set's capacity holds every reserved row under its load limit, and that the row count is still 0. After the rows are added in bursts of 1000, the count should match and the capacity should be unchanged, meaning no growth happened during the adds.